The filter's usage errors paste the user's argument raw between plain single quotes. An unknown command, a bad start value, zero-fill width or encoding, or an out-of-range number therefore goes to the terminal exactly as typed. Escape sequences, tabs, stray bytes that are not UTF-8, and embedded apostrophes all pass through. That can garble the terminal or make the message ambiguous. These values should be quoted the way nl already quotes its arguments: non-printing bytes shown as backslash escapes, and valid UTF-8 text shown as it is. The filter's messages are always UTF-8, whatever the locale.

Today every usage error in this command-line parser builds its text by concatenating "'" + Value + "'". That covers Int32Option's out-of-range and invalid messages, the zero-fill width check against MaxZeroFillWidth, the encoding check, "missing command before" and "unknown command". Nothing is escaped. A value like "frob\x1b[2J" sends a raw ESC to stderr. A value containing an apostrophe closes the quotes early. Invalid UTF-8 bytes get written straight out.

nl already has the right behaviour in its QuoteArgument and QuoteFileName, but those live in NlText.h and depend on nl's locale setup. I'm moving them into a shared cli/io/Quote.h. They will take a mode that says how to read the text: mtLocale for nl, which keeps using the C library's LC_CTYPE through the new sys::LocaleCharacter and sys::LocaleQuotesInUnicode, and mtUtf8 for the filter. The filter's output is UTF-8 regardless of locale, so judging its bytes by the current locale would be wrong. I'll add a small local Quoted helper here that passes mtUtf8, so each throw site stays short. Wrapping each site by hand, or writing a second escaper just for this file, would duplicate logic that nl already tests. nl's call sites, and its NumberFile and NumberFiles reports, have to change to pass mtLocale explicitly. NlText.h loses the two declarations.

Edge cases follow from the expected test rows. ESC becomes \033. A tab becomes \t. An apostrophe inside the value becomes \'. A lone \xff becomes \377. A valid multi-byte printable character such as U+FF15 stays intact. C2 85, which is valid UTF-8 for the non-printing U+0085, is escaped byte by byte as \302\205, so printability has to be judged on the decoded character and not only on whether it decodes. The quote marks themselves must be plain ASCII ' in these messages, since the existing rows still expect '0', '1001' and '' exactly. That means mtUtf8 must not switch to ‘ ’ the way a UTF-8 locale does for nl. The empty value must still give ''.

The tests should pin the existing plain messages, confirming that ordinary values are unchanged, and add rows for an unknown command with an escape sequence, a tab, an apostrophe with an invalid byte, and the printable-versus-C1 UTF-8 pair. Other filter messages, such as "invalid output file name", probably go through the same path, and I should check that they quote consistently. nl's tests need a look, to confirm that the move preserves its locale-dependent quotes.